The year-step and reset buttons in the year view, and the year/month navigation buttons in the main window, run handlers that reach the calendar state through a reference local to control setup. Clicks should always act on the window's own current calendar state.

In YearViewWindow::BuildControls I bind a local reference `calendar` to state_.Calendar. The clicked handlers for command1_, command2_ and command7_ capture that local by reference, and so do the inner lambdas passed to Step. Those handlers only run on a click, long after BuildControls has returned and the local has gone out of scope. Whether capturing a reference by reference refers to the bound object or to the dead local is a murky corner of the language. Analysers tend to flag it, and it is fragile to reason about. MainWindow::BuildControls has the same pattern for its five Navigate handlers, so both files need the fix.

I considered capturing a pointer to the calendar by value. That works, but it adds a second lifetime to track. Capturing `this` and reading state_.Calendar at click time ties access to the window itself. The connect calls already use `this` as the context object, so the connections should be torn down with the window. A test should click each command button after construction and check that the shown year (or, in the main window, the month) steps forward, steps back and resets as expected, ideally under a sanitizer.